When some card pictures are missing from the data pack, the game still starts. But after each deck build, it is unclear whether every loaded card texture belongs to the card that shows it and is freed when the deck is freed. Textures may be leaked or mixed up across rebuilds.

A font entry that is empty, or that holds something other than a font, currently passes startup. The game then runs unable to draw any text. Such a pack should fail the start with the matching font failure, and no settings file should be written.

Today BuildDeck loads "texture_<i>" onto card i. It then shuffles by walking the cards and exchanging texture IDs between card i and card rand() % 21 through SetTextureID. The textures are created by one card and may end up shown on another. I suspect a card frees the texture it created rather than the ID it currently shows. If so, a pack with missing pictures means zero IDs get swapped with real ones, and a texture can outlive the deck or be freed twice. The cure is to shuffle which picture each card loads before any loading happens, using vimraPictureOrder. Then card i loads "texture_<picture[i]>" and owns what it shows.

The other option the code suggests is to keep the post-load swap and also transfer ownership. That spreads the bookkeeping into the vertex array. Shuffling the keys is simpler. It also has a pure helper that can be unit-tested for being a permutation that follows the seed.

In this test file I want a live test that removes ten of the 21 pictures and builds the deck three times: the initial build from Start plus two explicit BuildDeck calls. For each build, the nonzero texture IDs should number 11 and contain no duplicates, and each should be a live GL texture. After I delete game->cards, none of them may still pass glIsTexture. That check pins the ownership rule directly, including on rebuilds. I end with one more BuildDeck so teardown has a deck to free, as it expects. TexturesOf and the two-argument InstallEditedPack, with removed keys plus replaced entries, probably live in the fixture. I still need to check that both exist with those signatures, and that the headers for std::sort, std::adjacent_find and dlopen are included.

For fonts, the loader accepts an empty block or a picture stored under a font key, because LoadFromCrunchedMemoryBlock reports success. I plan a LoadFont helper that also requires a positive width for a string of digits and letters. Both the large and the small font go through the same check and map to ifFontLarge and ifFontSmall. The test covers two cases. One is an empty "arial" entry. The other is the decrunched bytes of "texture_star_01" stored as "ss10", which exercises the second font after the first one loads fine. Each case should fail Init with the right failure. Between cases I remove the installed pack, and at the end no vimraconfig.bin may exist. The existing missing-fonts test keeps that same config check. The "Failed starts" comment moves so it heads the group of failure tests again.

The no-display test has a separate problem. With DISPLAY and WAYLAND_DISPLAY unset, SDL tries other video drivers. These pull in EGL, glapi and the swrast DRI driver, then unload them when the game refuses to run there. Any allocation those libraries keep then reports from an unnamed module, and the leak suppressions cannot match it. Opening them beforehand with RTLD_NOW | RTLD_NODELETE keeps them mapped and named. A failed dlopen for a library that is not installed is harmless, so I ignore the return value. The swrast path is distribution-specific, which is acceptable for a best-effort step.

Alongside this, the gather and deal code in another file should drop an order that lacks all 21 slots rather than deal with holes. That has its own trick test and does not touch this file.